When a user types into the display field and the new glyphs need more room for their ink, the margin change does not land in the same undo step as the keystroke. Undoing typed text can take several presses, and it may leave the text and its margins out of step. Setting the text programmatically already undoes in one step with its room. Typing should behave the same way: one undo takes back the typed text together with its margins, and redo restores both, as with text that is set.

Right now InkMargins measures on contentsChange and applies the margins on contentsChanged. When text is set inside an edit block, the margin change joins that block. A plain keystroke, though, is its own edit inside QTextEdit, and by the time apply runs that edit is already closed. The margin change then becomes a separate undo step, or joins the next edit. That is why the test currently has to loop up to three undo presses, and why it cannot say exactly how many redo presses give the text back.

My fix is to filter key presses on the area. For a printable key, Backspace/Delete or Return/Enter without Ctrl or Meta, and only when the area is editable, I open an edit block on the document myself and resend the event with a reentrancy flag set. The area's own handling then runs inside my block, and so does the margin change that apply makes. Consecutive typing should still merge the way QTextEdit normally merges it. So I remember the revision, the cursor position and whether the last key erased, and I join the previous edit block only when all three still match and there is no selection. Switching between typing and erasing, moving the cursor, or any other edit in between starts a fresh block. After resending, I call ensureCursorVisible, because the key handler's own scroll may come before the margins change. Shortcuts with Ctrl, such as undo, pass through untouched.

The test should run for both set and typed text: "MM" typed after "ii", then one Ctrl+Z returns "ii" with the narrow margin, and one redo returns "iiMM" with exactly the wide margin.